The command that shows what a printer device holds only says whether the last download finished, and even that comes from a separate query beside the layout read. A device's own record of its download, never written, under way or finished, is not shown. Neither is the layout checksum a real device keeps. Scripts that read the JSON output cannot tell a device that never got a ticket from one left half-written, and cannot compare checksums. The JSON output should always carry the download state and checksum (null for a simulated device), and the help text should explain both.

Right now `run` gets the layout from `layoutFromDevice` and then asks the network separately, through `lastDownloadUnfinished(port)`, whether the last download stopped partway. That makes two reads that can disagree. The download state the device itself keeps is never surfaced, and the checksum is not surfaced either. The ticket-loading path elsewhere has the same two-step pattern. I want one read that returns everything the device says about its ticket: the download state, the checksum if a real device has one, and the layout. So I'll use `ticketFromDevice`, which returns a `DeviceTicket`, and work out "unfinished" from `finished()` on that ticket instead of querying again. `layoutFromDevice` stays as a thin wrapper for callers that only need the layout.

The exit codes and branches keep their current meaning. A ticket that is present and finished is Success. A ticket that is present but unfinished is ProblemsFound, and it still prints, with `printTicket` receiving `ticket->layout`. With JSON, a device that holds no ticket is an answer rather than a diagnostic, so the existing test against `noTicketError(port)` stays. Any other read failure still goes through `CommandSupport::fail`. `JsonOutput::device` now takes the ticket pointer directly. It always writes `downloadState` (as NeverWritten when there is no ticket) and `checksum`, which is null when there is no ticket or no checksum. `lastDownloadFinished` is written only when a ticket exists. Since the output names them, the help text has to describe the new keys and their values 0, 1 and 2. The overview also gets a note that both device kinds keep this state.

For tests, I want to check three things. A clean download leaves the state Finished with a checksum on a real device. A download stopped by a fault leaves Started and is reported as partial with ProblemsFound. An untouched device reports state 0 and holdsTicket false. A simulated device should show a null checksum.